When the report designer is opened on a layout kept inside the program rather than loaded from a file, the Open and Save dialogs do not start in the program's template folder, so users have to browse there by hand. These dialogs should start in that folder, so that saving a built-in layout as a template, or opening one, happens where the program looks for templates.

The dialogs probably take their starting folder from the current design's file path. A layout set straight on a Report has no path, so that folder comes out empty and QFileDialog falls back to its own default, likely the working directory. The designer lives in the platform reports layer and has no idea where a given program keeps its templates, so I don't want it reading suite paths itself. Instead the program that opens the designer hands it the folder through a setter on ReportDesigner, and the designer uses that folder whenever the design has no file. The invoicing side then has to pass its folder in; the report adapters are probably where that happens, and they still need a look. When the design does come from a file, I expect that file's folder should still be the starting point.

The test builds a Report whose layout is only a title band, sets a fresh folder under a temporary directory, shows the designer and triggers actOpen and then actSave. A zero-delay timer picks up the active modal widget, casts it to QFileDialog, records its directory and rejects it. So the designer has to run a real, non-native QFileDialog that appears as a modal widget. The test expects both recorded folders to equal the set folder.